When a known mutation is found, the public identifier it gives a variation is written straight to the variant table, with a separate commit for each one. Meanwhile that run's effects and marks are buffered and written in batches. The public identifiers should be written with the same batched writes so annotation does not slow down. If a batch fails, the public identifiers should roll back together with the effects and marks.

Right now the evaluator's setPublicId calls variantDbi->setVariantPublicId directly when nothing is recording. Every known mutation therefore becomes its own write outside the damage-effect batch. Effects and marks, by contrast, are buffered and written in flushEffects inside one savepoint. This has two costs. The public-id writes are slow one by one, and if a batch rolls back, the identifier is left without the effects it belongs to.

I'll add a pure virtual storePublicId to the damage-effect dbi interface, taking the track, variant, public id and status. The SQLite implementation queues the entry. Inside the batch savepoint, before writeEffects and writeMarks, it sets each queued id through the variant table's setVariantPublicId. The queue is cleared along with the other buffers, and flushEffects must no longer return early when it alone is non-empty. The replay path probably needs the same redirect.

A variation of another track is an error of that write, so it should fail the whole batch. Tests should check three things. A queued id is not visible before a flush. A failing id rolls back the effects stored alongside it. A batch holding only ids still gets written.